When contract templates are edited in the contract templates dialog, the template menu on the contracts page keeps showing the old list until something else rebuilds it. The menu should reflect the templates exactly as they stand when the dialog closes, so users don't pick stale or deleted templates.

Right now the TformContratsModeles dialog builds its list and edit panel and installs the wheel guard, but nothing tells the contracts page when it closes. The contracts page's menu of templates is filled by rempliMenuModelesContrats, which the contracts page now also calls when it is shown. If the dialog is opened while that page stays visible, the menu stays stale. I'll connect the dialog's QDialog::finished signal to a call to rempliMenuModelesContrats. That covers accept, reject and closing the window the same way, without hooking individual save or delete buttons. Going through finished also means a cancelled session still refreshes, which is harmless.

I'll wrap the slot in guarded(), as other handlers do, so an exception from the refill doesn't escape into the Qt event loop. This needs includes for contract_template_menu.h and handler_guard.h. A test should check that adding, renaming or deleting a template and then closing the dialog leaves the contracts menu listing exactly the saved templates.